When someone starts Google sign-in and then closes the browser tab or never finishes, the app waits forever. The gate stays busy, Google sign-in can't be offered again, and if the user leaves the settings page that started it, nothing tells them what happened. The wait should end after a bounded window. It should also end when the screen that started it goes away. The user should then see a clear "not finished in the browser" message. A callback that arrives later should be ignored rather than signing anyone in.

Today `providerCall` creates a `CancelSource` and stores it in `webSignIn_`. It then awaits `open(request, cancel->token())` with no time limit. The browser gives no signal when a tab is closed, so this await can stay suspended indefinitely, and the gate's busy state goes with it. My fix wraps the opener in `raceDeadline<QUrl>` against the gate's clock, using `browserSignInWindow` and the same cancel token. When the deadline wins, it cancels the opener, and I throw a new `ProviderSignInError::notFinished()`. I prefer this over a one-off timer inside `providerCall` because the shared deadline helper runs on the injected clock, so tests can step it manually. It also cancels the losing side cleanly. I copy `clock_` into a local shared_ptr before the coroutine suspends so the clock stays alive during the await. I wrap `open` in a `std::function` because the race takes a callable that receives the token.

Several other places need changes too. `failureText` needs a case that maps `notFinished` to `AccountCopy::errorNotFinishedInBrowser`. The error kind also needs `what()` and stream output. The web session has to withdraw the pending callback immediately when it is cancelled or abandoned, so a late browser answer is dropped as an unknown attempt's callback. Tests should cover three paths: from the sheet when the window runs out, from the card when the window runs out, and from the card when the page is left. The window cases should check that one second before the window ends the gate is still busy, and each case that afterwards the error text appears on both sheet and card, that Google sign-in is enabled again, and that a late callback carrying the old `cv_state` does not sign in.